Installing a package in a process close to its open-file limit is fragile. Files are now written in batches whose temporaries stay open until the batch takes its names. So an installation that used to succeed writing one file at a time can fail partway, for example when a window layer opens files during the install. When writing does fail, the error names the file and folder but not the reason. Installs should succeed whenever a single file could be written. When not even one can, the message should say that descriptors ran out, and no temporary should be left behind.

Today `installFile` resolves the folder and asks `kxPkgFormat_writePkgFile` to write into `run.batch`. If the batch is full, it calls `putInPlace`. If the write fails, it still calls `putInPlace` so the earlier files take their names, then fails with "Error writing: %s to: %s". The errno behind the failure is dropped, so a user near the descriptor limit gets a message with no cause.

The root cause is the batch itself. Each waiting temporary probably holds a descriptor until its rename, so a batch costs as many descriptors as it has files. The old one-file-at-a-time path needed only a constant number. A process that starts with few spare descriptors, or loses them to another layer mid-install, can hit EMFILE on a file that would have been fine before.

I don't want to size batches from the rlimit up front. The count can change while we run, so any upfront figure can be wrong by the time it matters. Instead, the installer side gets a small retry: when a write fails for lack of descriptors, flush the batch, which releases its descriptors, and try the file once more. That gives the guarantee I care about: no batch needs more descriptors than writing one file at a time did. If the retry also fails, the message gets the errno's reason appended. A failed flush is reported through its own stored message, so the caller must not overwrite it. That is why the error code needs a sentinel distinct from a real errno.

The cases worth pinning down are these:
- Few spare descriptors from the start, with no extra squeeze.
- Plenty at first, then all but one taken partway through a batch.
- Plenty at first, then all taken partway through a batch.
- Nothing left by the time the first file is written.

In the last case the install must fail with "Error writing: {app}/f0.txt to: {app}: Too many open files", status 1, and no temporary. In the others every one of the files must land with its bytes, in package order. Where the watcher can read the temporaries, each rename must come after a flush that saw the file whole. When everything is taken, the watcher itself cannot open anything, so only the rename order can be checked there. Judging from the case names, the index handed to the per-file callback probably starts at 1 for the first file, with 0 meaning "never squeeze".

For the tests, I'll work in a forked child, because giving up descriptors cannot be undone in the test process. The child leaves itself the starting spare count, installs with a callback that squeezes to the later count at the chosen index, and writes a report. The report holds the status, the message, and each rename with the bytes seen, "-" when none covered it. The parent waits for the child, splits the report into lines with a `std::stringstream`, and compares against expectations.

Half the files go into a "data" subfolder so batches span two folders. There are 30 files, enough that squeezing at 12 lands mid-batch. The test parameter carries a name for readable output. The shared `kxTestSpareDescriptors` helper, which the other descriptor tests also use, needs including here. The message pattern uses "{app}" and is expanded with `appDir()` before comparing.